Opening a downloaded file, or the folder it was saved in, through the shell does nothing today. Only a few known names and command lines start a program, and any other path is refused. An existing file or folder given by its absolute path should open in the desktop's default application for its type. A folder with no registered handler should still open in a common file manager, so users can reach their downloads.

Right now DesktopShell::ShellExecute picks a program only for a few recognised names. explorer.exe gets the default handler for "inode/directory", falling back to the first installed of kFileManagers, with the home folder when no argument is given. The Internet Options command line gets its own program. Everything else leaves exec empty and returns false, so a real path such as a finished download never starts anything. I add a branch for a name that is absolute and exists. For a directory I use "inode/directory" directly. For a file I ask GIO for its content type, from name and contents, through a small helper that unrefs the file and info objects and returns an empty string when no type is found. The type goes to the existing DefaultExecFor lookup, and the path itself becomes the argument. Only folders fall back to kFileManagers: passing a PDF to a file manager would not open the document, so a file with no handler still returns false. Relative or missing paths also still start nothing.

The class comment listing what DesktopShell starts needs the new case. The test should pin down three things. A document with no registered handler is refused. A missing file is refused. A folder, once only a file manager such as thunar is installed, starts exactly that program with the folder path. Using non-ASCII names in the test checks that paths pass through unchanged.